Every parameterised test suite across the tests repeats the same inline lambda to turn each case's name field into the gtest test name. The duplication is noisy and easy to get subtly wrong, for example with a differently spelled parameter or an explicit TestParamInfo type. There should be one shared way to name cases, used by every suite. Failing cases should also print readably through a shared printer.

Each INSTANTIATE_TEST_SUITE_P today ends with a lambda such as `[](const auto& param) { return std::string(param.param.name); }`. One suite spells it with `p` and an explicit `::testing::TestParamInfo<NameCase>`. Every case struct, whether EntryCase, NameCase, LookupCase, DayCase or the others, has a `name` member, so a single generic functor can serve them all. I'll use `test::CaseName()` from the shared test support header, the one the coordinates test now includes. The other files probably already pull that header in through their rig includes, but that still needs a check. A functor object is better than a free function template, because it can be passed without naming the parameter type at each call site.

Alongside this I bring `korval::test::PrintTo` into each anonymous namespace with a using-declaration. That lets gtest find the shared printer by argument-dependent lookup when it prints a failing parameter. Otherwise gtest falls back to dumping raw bytes. The oceanic file already sits in `korval::test`, so it is harmless there. What must stay pinned is that test names don't change: each suite should still list exactly the same case names. Names must remain valid identifiers and unique within each suite.